When the connection drops while a commit is in flight, the window treats everything as lost and offers to store the files again. The server may already have committed, though, and storing again could duplicate rows. After reconnecting, the program should find out what actually happened to that commit and report it truthfully. It should also resolve anything the commit left half-done, and say how many committed files are still waiting to appear.

Today the Commit job calls db::commitTogether. On a db::Error it only distinguishes two cases: a failure that spans the writers without losing the connection, which forgets the connection and sets connectionLost, and everything else, which is rethrown. A lost attachment during commit is handled like any other lost attachment, even though the commit request may already have reached the server. The cause is that we keep no record of whether the commit was sent or which transaction it was. So I have commitTogether fill in a CommitTicket. If the error is a connection loss and ticket.sent is set, I keep the ticket in m_lostCommit, set result.commitSent, and rethrow. The GUI then holds its lost changes in m_lostAtCommit and queues a new Reckon job instead of asking about storing again. Reckon takes the ticket with std::exchange, so a repeat cannot reuse it, connects if needed, and asks db::commitStateOf. It then runs db::settleLimbo and swallows every error except a connection loss.

I check the connection-lost branch first. Even in the other order, when a sent commit spanned the writers, the writer teardown in the other branch would not run, since that branch requires that the connection was not lost. commitTogether also returns the writers whose rows wait for the next open. I count the entries in m_writerOf that point at one of them into result.waitingFiles. Tests should cover: a loss after the send gives commitSent and no connectionLost; a loss before the send behaves as before; Reckon reports Committed, RolledBack, or Unknown correctly; and waitingFiles matches the number of files whose writers are waiting.